When the console window first opens beside its owner, part of it can land off screen, and the Stop button at the bottom can end up out of reach. The console should be placed so that the whole window, frame included, fits within the available screen area.

placeBesideOwner hands consolePosition the owner's frame geometry, the console's frameGeometry().size() and the screen's available geometry, then moves the console to the result. The trouble shows on the first placement. Before the console is shown, the window manager has not framed it yet, so its frameGeometry() is the same size as its client geometry(). The title bar and borders the window manager adds later are left out of the sums, and the framed window comes out taller and wider than planned and runs past the screen edge.

I can't query the console's real frame until it is mapped. The owner is already framed, so I borrow its frame extents: when the console's frame size equals its geometry size, I add the owner's frameGeometry size minus its geometry size. Once the console is framed, its real frame size is used unchanged. A test should place an unshown console near the bottom-right of a screen and check that its frame, owner-sized decorations included, stays inside availableGeometry.